When the program serves a serial device, it leaves the port raw at the baud it set, even after it stops. This happens on close() and on SIGTERM, SIGINT or SIGHUP. It should put back the settings it found, the way terminal programs do, so the port is usable afterwards.

Today openDevice reads the device's termios only to build the raw settings, and then throws that copy away. close() removes a pseudo-terminal's link, only while the stop signals are blocked, and closes the line's descriptors. onStopSignal removes the link and then calls _exit(0). Nothing records what the device looked like before, so there is nothing to put back. I'll keep the found termios and the fd in globals, which the handler can reach, much as gLink is kept now. I'll record them with the stop signals blocked, before tcsetattr changes anything, so a signal never sees a half-written copy. Restoring happens in the handler and in close(), also under blocked signals, and it clears gDevice so it runs only once. If tcsetattr to raw fails, I should go through close() rather than ::close, so the recorded state is cleared. The header comments need the same promise. The test should use an openpty slave set to 19200 with ICANON and ECHO. It checks raw 9600 while serving, then the identical settings and speed after each stop signal.